Formatting a log record with the threnn extension costs more than it should on the common path. Every record calls threading.active_count through Python. Every message is split into a list of lines even when it is a single line. Every check for an overridden formatter method (usesTime, formatTime, converter, formatMessage, and the colourizing formatter's _apply_colour) builds a bound method first. Most records are single-line text, and most formatters override nothing. I want that path cheaper, with exactly the same output. Monkeypatched threading functions and overridden methods, on a subclass or on an instance, must still be honoured.

Today init_record decides whether to add tid and tname to the tags by calling threading.active_count through call_method on every record, and compares the result with 1. That is a Python-level call per record, and it takes the threading module's lock. record_lines always calls splitlines, through PyUnicode_Splitlines for str, builds the list, takes its size, and returns the record itself only when there is at most one line. uses_time, format_time and formatter_format each fetch the method with get_attr and then test tl::bound_to against the framework's original. That creates a bound method object just to find out it is the stock one. The colourizing format_message does the same with _apply_colour.

For the thread count, I keep the original threading.active_count in Originals when the module loads. Per record I look up threading.active_count again. If it is no longer that object, someone replaced it, and I call whatever is there. If it is still the original, I add the lengths of threading._active and threading._limbo myself, which is probably what the function does under its lock. Reading the two without the lock is acceptable here. A thread sits in both tables only while it is starting. At that moment at least two threads are alive anyway, so a double count cannot flip the "more than one" answer. If the first PyObject_Size fails, I skip the second, and if either fails I raise the Python error.

For lines, a message that is an exact str with no line-break character is one line or none. Either way the answer is already the record itself, so I can return a one-tuple without splitting. The scan has to match str.splitlines exactly. For ASCII strings the breaks are 0x0a through 0x0d and 0x1c through 0x1e, and I test those bytes directly. For other kinds I read each code point and use Py_UNICODE_ISLINEBREAK, which covers things like U+0085 and U+2028. Str subclasses and non-str messages keep the existing path, since a non-str message is asked for its own splitlines.

For the override checks I switch to tl::method_is, which probably answers the question by looking at the type and instance without making a bound method. I only fetch the attribute when the answer is "overridden", and then call it exactly as before. In formatter_format, fm is fetched only when the stock formatMessage is not in use. The colourizing formatter is changed the same way for its two known _apply_colour implementations, so the approach is uniform across files. I need to check that method_is treats an instance attribute that shadows the class method as an override, as bound_to did.

One thing to watch: method_is is called twice for _apply_colour in the colourizing path. That costs two lookups, but still no allocation, which is acceptable.

Tests should pin down the following. Single-line messages, including empty ones, format as before and return the record itself. Messages split at \r\n, \x0b, \x1c, \x85 and \u2028 produce the same parts as splitlines. A message that is not a str, with its own splitlines, is still used. Tags get tid and tname only once a second thread is alive, and a patched threading.active_count is honoured. Overriding usesTime, formatTime, converter, formatMessage or _apply_colour on a subclass or on an instance still calls the override.